The stop-cleanup code mixes two jobs: removing the temporary file when the program is stopped, and general process setup such as holding signals back and letting writes fail. It also pulls in the catch-all file I/O header. Each piece should live with the code it belongs to, and behaviour must stay the same.

Today this file installs the handler that removes the temporary file, and it also does three unrelated jobs. `defer_stops` blocks every signal through `set_mask(SIG_BLOCK, ~0ULL)` and keeps the old mask in `deferred_from`. `allow_stops` restores that mask with `SIG_SETMASK`. `let_writes_fail` ignores SIGPIPE and SIGXFSZ, and main calls it first thing. The file includes file_io.h, but it needs nothing from it. That header is being split, and its includers are moving to narrower ones, so I am dropping the include here.

I am cutting the file down to the handler, the temporary name and `forget_temporary_file`, and moving the deferral and write-failure setup out. `set_mask` stays because `remove_on_stops` probably still uses it, though I need to confirm there is no unused-function warning. The declarations in stop_cleanup.h have to go, and every caller of `defer_stops` and `allow_stops` needs a look. A test should check three things: a write to a closed pipe still fails with an error rather than killing the process, an oversized write still fails the same way, and a signal still removes the temporary file.